In the taxpayer editor, the correspondence tab's CEP box and the responsible person tab's CPF and local boxes are still handled by the main window. Each handler reaches into the page's widgets through accessors and reads the window's saved FAC directly. That keeps the window header large and ties the pages to the window's internals. The wanted outcome is that these two tabs own their own field handlers. Their behaviour must stay exactly as it is: masks, validation messages, upper-casing, and marking the tab as changed when a field differs from what was saved.

Right now frmAtualizaContribuinte holds txtCepCorresp_GotFocus/LostFocus, txtCpfResponsavel_GotFocus/LostFocus and LigaResponsavel. They go through Correspondencia().ui and Responsavel().ui and compare against m_salva. The pages are thin widget holders. A handler needs only three things from the window: the saved FAC, the key of the FAC being edited (the CPF check passes m_strCpfCgc and m_strSequencial to ContadorEhSocio), and Compara to mark the tab. If the pages called frmAtualizaContribuinte itself, each page header would pull in the whole window. So I'll declare a small abstract interface, JanelaDasAbas, next to PaginaEditor with FacSalva, ChaveEmEdicao and Compara. Its destructor is protected and non-virtual, because nobody deletes through it. The window inherits it alongside QWidget, marks FacSalva and Compara as overrides, and adds ChaveEmEdicao returning ChaveFac from the two member strings.

Each page gets a Liga(JanelaDasAbas&) that stores the pointer and connects its handlers to its own ui. The trivial CEP GotFocus handler becomes a lambda. PreparaAba calls Correspondencia().Liga(*this) before the remaining LigaCorrespondencia, which still connects cmdCopiar, because copying touches other tabs. For the responsible tab, Liga replaces LigaResponsavel completely. Liga runs only when a tab is first prepared, so m_janela starts as nullptr, but it is set before any signal can fire.

The ordering matters for the responsible local box. It trims, compares, and only then upper-cases, so the comparison must keep seeing the trimmed but not yet upper-cased text. A test should check that leaving the CEP box with too few digits still shows MsgCepIncompleto and marks Correspondencia as changed when the value differs. It should also check that an invalid CPF clears the box and shows MsgInformeCpfValido, and that the partner check still gets the edited FAC's key.